Endpoints that return lists of worlds, images or components build a full in-memory JSON value tree for every record before turning it into text. On long lists this costs one allocated node per member plus the final string, only to throw the tree away after one send. I want these responses written straight into the output text, with the same condensed JSON as now, so large lists cost little more than the response itself. String escaping should also stop copying ordinary characters one at a time, while producing exactly the escapes it produces today.

Today `WriteString` walks the text one character at a time and sends each one through a switch. Quotes, backslashes and the named control characters get their short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else is pushed onto `Out` singly, so ordinary text, which is nearly all of it, pays one `push_back` per byte. On the response side, `WorldJson`, `ImageJson` and `ComponentJson` each build an `FJsonValue` object through `MakeObject`. The world builder also nests the title image with `Set`. `SendJson` then calls `Write`, which serialises the tree into a fresh string.

For escaping I keep the switch and its outputs as they are. I only change how plain bytes leave: the loop tracks where the current run of plain bytes starts and skips any byte that is at least 0x20 and is not `"` or `\`. When a byte needs escaping, it appends the pending run in one call, moves the run start past that byte and emits the escape. After the loop it appends the tail. The default branch can now assume the byte is below 0x20, so the old `else` that copied the character goes away. Bytes of 0x80 and above were passed through unchanged before, and they still are.

For the responses I considered keeping the tree and reserving string capacity, but the per-node cost is in the tree itself. So I am adding a streaming writer that appends to one `std::string`. It keeps a `std::vector<bool>` with one entry per open object or array, recording whether a comma is due, plus a flag that is set after a key. Before each value: if the flag is set, clear it and write no comma. Otherwise, inside a container, write a comma when the entry says one is due and then mark it. A `Value(const FJsonValue&)` call lets existing trees be embedded. Integers go through `std::to_chars` into a 24-byte buffer, which holds any `int64_t`; I should check that `<charconv>` is included. `Member` overloads cover the common key-and-value pair. The explicit `const char*` overload matters: without it, a string literal would convert to `bool` before `string_view` and come out as `true`.

Edge cases: an empty string, and strings that start or end with a character needing escaping, must come out right under the run logic. A value at the top level finds the stack empty and writes no comma. Unbalanced `End` calls would pop an empty vector, so callers must keep them paired. `Take` moves the buffer out, so one writer serves one response. Integer fields such as `Image.Size` probably need to match the `int64_t` overload without ambiguity, which is worth a compile check.

The service's builders become `WriteWorld`, `WriteImage` and `WriteComponent`, which take the writer, with declarations updated to match. `SendJson` gains an overload that takes the writer, and list handlers probably need to open an array and call these per record. Tests should pin down that escaping is unchanged: each named escape, `\u00XX` for other control bytes, and UTF-8 passed through. For the writer: commas between siblings, empty objects and arrays, a key followed by a nested object, a top-level scalar, and a literal `Member` producing a string. Ideally, responses should match the old output byte for byte.